The rule "list a directory, but treat a refused-permission or missing directory as unreadable and let other errors through" is written out separately in the plain collector and the Docker collector. The copies can drift apart. The behaviour should live in one shared place so both collectors stay consistent.

Right now `TarviCollector` has a private `listIfReadable` helper with an `isMissingError` predicate. `TarviCollectorDock::_tarviFiles` has its own inline try/catch around `fs->listdir`, with its own copy of `isMissingError`. Both catch `std::system_error`. Both return nothing when `isPermissionError(e.code())` holds or the code equals `std::errc::no_such_file_or_directory`, and both rethrow anything else. The only real difference is that the Docker version prints `CONFIG_DIRECTORY_NOT_ACCESSIBLE_MESSAGE` before returning an empty list.

I'll put a non-virtual `listdirIfReadable` on `FileSystem` that returns `std::optional<std::vector<std::string>>` and calls the virtual `listdir`. Test fakes that override `listdir` then still drive it. A free helper would also work, but `FileSystem` is what both callers already hold. Putting it there keeps the header declaration next to `listdir`'s documented throwing behaviour.

filesystem.cpp needs `<system_error>` and the header that provides `isPermissionError`, probably `util/fileio.hpp`. Both collectors drop their helpers. The Docker one keeps its message on `nullopt`.

Tests should pin down three cases. A permission-denied listing yields none. A missing directory yields none. Any other error, such as not-a-directory, propagates.